When a tile host's subdomain list in the settings is malformed, no warning appears unless that host's value is a usable URL template. A bad list next to a plain or fallback host is silently ignored. Every malformed subdomain list should be reported to the user, whatever the host value holds.

In ReadHost, ReadSubdomains runs only inside the branch taken when the host value was not cut and CTileUrlTemplate::IsTemplateText accepts it. ReadSubdomains takes settings.messages, so it is probably where complaints about a bad list get recorded. Because it sits inside that branch, a bad subdomain list is never looked at when the value is too long or not a template, and the user gets no message about it. I could add a separate validation pass just for the message, but that would repeat the parsing. It is simpler to call ReadSubdomains once, before the branch, and keep the result for Parse in the template case.

The template path behaves the same as before. For other entries, reading the list is now extra work, but only its messages matter there. A test should give a malformed list alongside a host value that is not a template and check that a message is recorded. Another test should give a valid list with a template and check that the template still gets those subdomains.